Error handling in the service layer repeats the same early-return boilerplate over and over, written in two different shapes. Status-returning calls hand the failure straight back, while calls that yield a value unwrap it and pass the error through fail(). This makes the flow of methods like route, preflight and verifyProgress hard to read and easy to get subtly wrong. I want one uniform, compact way to propagate a failure and use the value on success, with exactly the same errors reported as today.

Today selectTarget and verifyProgress check route() and preflight() with the `if (auto st = ...; !st) return st;` form. route unwraps StartingPass by hand: it returns fail(pass.error()) and then assigns *pass to session_.Pass. preflight does the same with engine_.Preflight, except that it assigns nothing. The sibling file has the same mix in eject, verifyOwned and resume. I am replacing all of these with a single QM_TRY form. It has to work in two ways: as a plain statement for calls whose result I ignore, and as an expression that yields the unwrapped value, so that route can write `auto pass = QM_TRY(...)` and then assign it. That means it needs something like a statement expression and must move the value out. I still need to check where it is defined.

The subtle point is the two shapes it replaces. Some sites returned the Status as it was, and others wrapped the error in fail(). I need to confirm that the macro's return path gives the same result in both cases. If fail() records a problem or does more than convert the error, then routing an already-failed Status through it must not change what the caller sees. Tests should pin this down: a StartingPass or Preflight failure still surfaces the same error text, a route failure from selectTarget returns unchanged, and success paths still set session_.Pass and card_.checked. The test files are also moving to ASSERT_OK and EXPECT_OK so that failure messages stay readable.